The chip definition dialog accepts a PCB Code / Note that holds line breaks or other control characters, such as a note pasted from the clipboard. The saved definition record then breaks apart when the catalogue file is read back. Such notes should be refused with a clear error, and focus should return to the note field so the user can fix the text before it is saved.

Right now CheckData's last step refuses a note only when it contains '~', because the record has no escape for its field separator. The note is otherwise free text. A line feed, CR LF, tab or NUL pasted into it gets saved as is, and a line break would split the record on the next load. The other fields are already held back by their own checks. The name allows only letters, and the hexadecimal fields go through HexInRange. So only the note needs a new rule.

I'll add step 13 with kNoteControlMessage, focused on noteEdit, which fails when any character is C0 (below 0x20), DEL (0x7F) or a Latin-1 C1 control (0x80 to 0x9F). The value must be cast to unsigned char before comparing, because plain char can be signed. Latin-1 letters and the non-breaking space 0xA0 have to stay valid. Tests should cover LF, CRLF, tab, NUL, DEL and 0x85 failing at step 13, and accented bytes passing. They should also check that control characters in the name, the ROM start and the bank switch still fail at their earlier steps. A GUI test should paste a note with a line break, get the refusal and keep the focus on the note.